The rule for "which orders fall on a given day" is written twice. The order list for a day builds it one way. The check of whether any order exists on a day builds it another way, with its own copy of the date-column names and its own day-range handling. If the two drift apart, a day could show as having orders while its list comes up empty, or the reverse. I want one definition of "an order lies on this day" for each date column, used by both, so that the dates list and the per-day order list always agree.

In this file, DayHasOrders and OrderDays map OrderDateColumn to a NALOZI column through a private dateColumnName helper in an anonymous namespace. For a valid day, DayHasOrders compares DATUM and DATUMOBRADE directly with the date as :DAN. For DATVRIUNOSA and DATVRIPROMJENE it uses a half-open range from that day's midnight to the next, as :OD and :DO. OrdersOfDay, in another file, has its own switch that produces the same kind of condition with :DAT and :DAT2 on alias N. The logic is the same but spelled out twice. An invalid day is also handled differently in the two places. DayHasOrders looks for NULL, while OrdersOfDay binds NULL parameters, so its equality and range tests can never match.

I am moving the column-name mapping and the day condition into shared functions next to OrdersOfDay and declaring them in the header: OrderDateColumnName, and OrderDayCondition, which takes the column, the day, a params map and an alias. OrderDays then calls OrderDateColumnName, and the local helper and the QDateTime include leave this file. DayHasOrders queries "NALOZI N" and asks OrderDayCondition for its condition, so the parameters become DAT and DAT2 here as well. Passing the map and alias in, rather than returning finished SQL, lets OrdersOfDay append filterConditions to the same map.

The invalid-day case stays local. DayHasOrders still asks whether any order has that column NULL, using the bare column name with no alias. That is correct because the empty entry in the dates list stands for orders without a date. OrdersOfDay now uses 1=0 in that case, which matches its comment that an undated order is in no day's list. The shared condition is documented as taking a valid day only, so neither caller passes it an invalid one. The DAT and DAT2 names must not collide with any parameter that filterConditions adds; that probably holds, but it needs a look.

A test should pin down that for each of the four columns DayHasOrders is true exactly when OrdersOfDay returns rows. That includes moments at 00:00 on the day, which count, and at 00:00 on the next day, which do not. It should also check that an invalid day finds undated orders in DayHasOrders while OrdersOfDay returns nothing.